The article lists in the menu card editor can hold around 100,000 rows, and every row keeps its own copy of the price as formatted text, built once when the row is created. This costs memory and construction time for every article. It also freezes the text in whatever form the currency used at that moment. The row should format its price when it is shown or searched. Searching by PLU or by price text must keep working as it does now, and the quick pre-check that skips rows which cannot match must still never skip a row that does match.

Today the constructor of TMenuCardArtItem formats the price through `currencies->amountToText`, or `QString::number` when there are no currencies, and stores it in `m_priceText`. `data()` returns that string for the price column's display and tooltip roles. `contains()` searches it. `m_numberMask` comes from `characterMask` over that text, with the PLU's digits ORed in through a 16-character `to_chars` buffer. I want to drop the stored string and keep only the `TCurrencies` pointer. A small private `priceText()` will format the price when needed, and both `data()` and `contains()` will call it. I need to check that the currencies object outlives the rows.

The hard part is the mask, because I can no longer read it off the text. It only has to be a superset of the characters the text can hold, since it is a pre-filter. So I build it from the digits of `m_price` as a number, plus `0` for padding zeros as in a small amount written with a leading zero. I also set every bit above `QtWidgets::ownCharacterBits`, which should cover the minus and whatever decimal separator the currency uses, as long as that separator is not a letter or digit. This assumes `amountToText` never emits letters, such as a currency code. That needs a look, because a letter in the text would be masked out and searches for it would silently miss. Negative prices give a '-' from `to_chars`, and I expect it to fall into the high bits as well. I'll pull the digit loop into a shared `digitMask` helper for both numbers, and enlarge its buffer to 24 characters because a qint64 with sign can exceed 16.

A test should check that searching for fragments of the formatted price still finds the row, including leading zeros, the decimal sign and negative amounts. It should also check that PLU searches still match, and that the price column still displays the currency text.